The generator editor tests wait about 300 ms of message pumping and hope that the editor's poll has run by then. This makes them slow, and the result depends on timing. The routing editor tests also keep their own copy of an open-editor helper. The tests should make the controls follow their parameters right away and check the editor's poll period directly. All editor tests should share one helper.

Right now the clock and send-message editor tests change a parameter and call pumpMessages (300), on the assumption that the editor's timer has fired and refreshControls has run inside that window. The test proves nothing about the poll period. On a slow machine it can flake, and each wait costs time. The routing editor tests already avoid this. Their local OpenEditor calls refreshControls through InternalPluginEditor, and range sliders get updateSlider plus a short pump. The generator tests include GeneratorTestSupport.h, which pulls in BlockRunner and an OpenBlockEditor that lacks these hooks.

I'll move OpenBlockEditor into a shared support header and give it refresh(), pollInterval() and refreshRanges(). The header will include InternalPluginEditor and RangeSlider instead of BlockRunner. Every test file that used to get BlockRunner.h through that header now includes it directly. The routing tests drop their private OpenEditor and pump in favour of the shared helper. In the clock, send-message restore and program tests, I'll first check that pollInterval() equals 200, so the "next poll" claim is tied to a real period, then call refresh() and assert on the control state. The screenshot tests also refresh before capturing. RangeSlider labels still update asynchronously, so refreshRanges keeps a 20 ms pump.